Scenario scripts have to spell property names in all lowercase today. Writing them the way the toolkit does, such as `expect frmProbe lblOut BackColor &HFFFFFF`, `Caption`, or `expect-form frmProbe Visible True`, fails with an unknown-property error. Property names in `expect` and `expect-form` should match regardless of case, so scripts can use the familiar spellings. A name that is actually misspelled should still fail, and the error should quote the name as the script wrote it.

At present `FindProperty` compares the requested name to each entry of `Properties()` by exact string equality. The property table is probably all lowercase, because `ExpectControl` checks for the special case `listtext` and `ExpectForm` documents `loaded|visible|caption|windowstate|width|height`. So `ForeColor` or `Caption` finds no match. The fix belongs at the comparison points, not in the scripts. I'll add a small `LowerName` helper that lowercases by way of `std::tolower` on unsigned char, which needs `<cctype>`. `FindProperty` will lowercase its input before the loop, and that covers every caller at once. `ExpectControl` and `ExpectForm` also compare against literal strings themselves (`listtext`, and the form keywords), so they have to lowercase their local `prop` too. That local becomes a copy instead of a reference.

In `ExpectControl` I'll still pass the raw argument text to `FindProperty`, not the lowered copy. The unknown-property message is built somewhere inside or near `FindProperty`, which I still need to confirm, and it should echo the user's spelling. The test should pin down that `BackColor`, an indexed `Caption`, and `expect-form ... Visible` all pass. It should also check that a misspelling like `ForeColour` fails with "unknown property ForeColour", with the original capitalization kept.